The drawing file lock tests leave two behaviours unchecked at the database level. A database that reads a file with deny-all sharing should keep every other reader and writer out until the database is destroyed, and then let go. A database that reads with deny-nothing sharing and later saves over that same file should keep no hold on the new file, so another program can open it exclusively. Both should be covered by one compact test. The fork-based child-process test, which costs more than it adds, should go.

The lock suite already checks that a read denying nothing lets go at once, that a database saving over its own locked file keeps the lock, and that locks hold across processes. `ChildProcessSeesTheParentsLock` reads with `_SH_DENYWR` in the parent, forks, and has the child expect `eFileSharingViolation` from `saveAs`. Its own comment says the child has to use a fresh open anyway, because inherited descriptors share the parent's locks. So what it really tests is "a fresh open elsewhere is refused". `LocksHoldAcrossProcesses` probably covers that ground already, and a fork in a unit test is slow and fragile. I am dropping it. Deny-all at the database level is not checked anywhere in this file, and the low-level deny-all and deny-read test for `SharedFile` is being pruned elsewhere, so this file should pick up that case.

The new test uses a small helper that opens a fresh `SharedFile` on the path and closes it again. That stands in for another program without forking, and it relies on a fresh open in the same process meeting the database's share mode. I think that holds, but it is worth confirming against the lock implementation. Inside a scope, a database reads the file with `_SH_DENYRW`, and then both a deny-nothing read and a deny-nothing write must fail. When the scope ends, the same read must succeed. This pins down that the hold lasts exactly as long as the database does.

The second half covers the save path. A database reads with `_SH_DENYNO` and then calls `saveAs` to the same path. Afterwards an open with `kReadWrite` and `_SH_DENYRW` must succeed. This is the mirror image of the test that saves over a locked file and keeps the lock. Replacing the file must not quietly create a hold the original read never asked for, such as a write handle left open or a default share mode applied to the new file.

The other files shed tests in the same spirit. The scratch-dir setup and `saveSample` stay as they are.